The delimited text source reads each physical line as one record. A quoted value that holds a line break is therefore split into two broken rows. I want quoted fields to be able to span lines, as CSV written by spreadsheets does, under a user-facing NEWLINES_IN_VALUES setting.

Today the parser only sees one line at a time, so nothing can decide whether a line ends inside an open quoted field. I am adding a declaration to this header next to mvs_parse_text_ex2 and mvbTypeFromString: mvs_record_continues. It takes one physical line without its line end, a flag saying the previous line left a quote open, and the same delimiter code, quote code and parse flags. Keeping it beside the splitter and using the same flags means the record reader and the field splitter agree on what opens a quote. That includes blanks before a quote without keepBlanks, a doubled quote, and a quote equal to the delimiter, which switches quoting off.

A quote code of 0 never continues a record. Under MVS_PARSE_UNESCAPE, a backslash ending a quoted line escapes the line end, and the line end becomes part of the value. The text file's readRecord joins lines with this check and keeps the original LF, CR LF or CR. It fails on a quote still open at end of file. Tests should cover doubled quotes, blanks before a quote, a line with no quote, insideQuotes carried across lines, and the backslash case.